The edit box's caret counts code points, with each malformed byte treated as its own code point. The font draws text by different rules, so on damaged UTF-8 the caret can land inside what is shown as one glyph. Caret, font, title cutting and text fitting should all count characters the same way, so the caret steps over exactly the glyphs drawn.

Today simGuiEditBox's header comment and the comment on m_caret describe the caret as a code-point index into UTF-8 text, and simGuiUtf8.h says each malformed byte counts as one code point. The font takes a different view: it reads a stray byte as its Windows-1252 character. Other code counts by hand, checking for continuation bytes, for example the dialog title shortening and the test canvas's measureText. On well-formed text these agree. On malformed text they can disagree, for instance over a sequence cut short such as E2 86 followed by 'a', so a caret index may not match a drawn glyph.

The fix is to make platform/sys/utf8.h the program's one reader, where each malformed subpart is one character shown as U+FFFD. simGuiUtf8, the font, tbFitText, shortenTitle and breakLongRuns all move onto it. In this file only the wording changes: the caret is a character index, counted as simGuiUtf8.h counts characters, which are the glyphs the font draws. The font tests should pin down that Latin-1 bytes, truncated sequences, overlongs and surrogates each draw as one replacement per subpart.